Texture coordinates need curves too, but the spline curve only works with Vector4 points (x, y, z evaluated). A curve over two-axis points is wanted that is built and evaluated linearly by the same rules. That way texture coordinates can be animated without a separate curve implementation.

The curve template already keeps its axis knowledge in SCurveAxes. Only the Vector4 specialisation exists, listing x, y and z. The implementation file explicitly instantiates TSplineCurve for Vector4 alone. The simplest route is a Vector2 specialisation of SCurveAxes listing x and y, plus a second explicit instantiation and an alias beside CSplineCurve. Writing a separate 2D curve class would duplicate the construction and evaluation logic that the template was made to share. The header also needs to include Vector2.h, and its comment should mention the new use.

The test builds a curve from two points over 0..1 and checks that the point count is three, the same as for the existing Vector4 curve. It then checks EvaluateLinear at interior parameters and at parameters outside the range. Below 0 it should clamp to the first point and above 1 to the last, so both edges are covered on both axes.